Linking is slow and memory-hungry on large programs because every line's text is copied each time a list of lines is passed along or rebuilt. The line text is being made shareable between copies, and the marked-code split and merge should take advantage of it: a line the marking leaves as it was should keep the text it already has rather than get a fresh copy. Output must not change, and changing the lines of any copy must never alter the original, the linked code or the native code stored in the shared state.

In this file `SplitMarkedLines` sends every Items line, and every Object and Code line that is not a closer, through `UnmarkedText`, and `MergeBlockLists` rebuilds every unmarked line as `Line(text, line.origin)`. Both always produce a new string, even for a line the marking never touched. Once `Line::text` becomes the shared `LineText`, these copies throw away the sharing at exactly the point where most lines pass through untouched. `MarkedWalk::TextAt` also stops compiling as written, because its conditional mixes a `std::string` marker with a `LineText`. It needs `.str()` to keep returning a `const std::string&`.

For the split I plan a small helper, `EntryText(code, i, s)`. When a line has neither `kRenamed` nor `kLiteral`, it returns `code.lines[i].text` itself, so the entry shares storage with the linked code. Otherwise it falls back to `UnmarkedText(s, flags, mark)`, because a renamed line's text is a marker string and a literal one has its mark text stripped. This relies on `UnmarkedText` probably handing back `s` unchanged when neither flag is set, and I should check that before trusting the shortcut. The closer checks (`IsMarkedCloser`) keep working on `s` as before. For the merge, only a renamed unmarked line needs a new `Line` built from the walked text; any other line can simply be `line`, which carries its origin and shared text.

The alternative the code suggests is to keep copying here and share only in the callers. But these lists are the bulk of what gets linked, so the saving belongs here. Sharing is only sound if every in-place step copies before writing. The other file's strip and cut steps now go through `Edit()` or `resize` and skip the write when nothing changes, and the `Line` constructors gain a `LineText` overload that `emplace_back` can reach.

Tests should pin down that output is unchanged for renamed, literal and plain lines in every mark. They should also check that editing a returned list, or a list copied from it, leaves `GetLinkedCode()` and `GetNativeCode()` as they were. The shared-state test in the other file already covers the strip, cut and `::` steps.